The test stoppedQueueDropsWhatHasNotStarted in TestImageTransform is racy. It calls queue.stop() without knowing whether the first job on "/q/a.jpg" has begun, so that job can be dropped as "not started" and the test then fails on running.result(). It also does not clearly check that the in-flight job and the run-to-end deletion finished normally instead of being canceled. The test should be deterministic and state those expectations plainly.

Right now the test queues a blocking job, a waiting job and a runToEnd deletion on "/q/a.jpg". It starts a releaser thread that sets release after 100 ms, then calls queue.stop(). Nothing guarantees the first lambda has begun running before stop() is called. If it has not, stop() is entitled to cancel it along with the waiting job, and the assertion on running.result() fails intermittently. The 100 ms sleep only delays the release; it does nothing to order the start. I'll add a started flag that the lambda sets first, captured by reference next to release. The test then busy-waits on that flag with 1 ms sleeps before creating the releaser and calling stop(). That gives a real happens-before instead of relying on timing.

The assertions on running and deletion only check isFinished() and result(). If a future were canceled, calling result() would be ill-defined and the failure would be confusing. So I'll also assert !isCanceled() for both running and deletion before reading the result, which matches the test's intent. The waiting job must still be finished and canceled, with waitingRan false. A run submitted after stop() on "/q/b.jpg" must come back already finished and canceled. No change to FileEditQueue itself seems needed.